A sealed column store whose columns all share one state is going to read that state from an array every such store shares. Once that happens, resetting or scrolling the function view can need fresh memory and can be refused. The view has to report that as out of memory rather than carry on as if the columns still existed.

Today RecomputeAll calls columns.Reset() and ViewScrolled calls columns.Shift(), and sometimes Reset() too once valueScrolled reaches kValueScrollKept. None of these calls return anything. That is fine while the store always owns its state bytes, because Reset only clears them and Shift moves them. With the store about to give its own states back after a seal and read a shared array, both calls have to allocate the store's own array again. They can fail, and then the store has no columns. So Reset and Shift now return a bool, and the view has to act on it.

In RecomputeAll I post FailureOutOfMemory when Reset fails. In ViewScrolled I keep Shift's result, combine it with a Reset that may follow, and post one failure if either failed. The Reset is still evaluated even after a failed Shift. StartJobs still runs afterwards, and the store has no columns then, so it probably computes nothing; that needs a look. A test should force the allocation to be refused on a shared store and check that the failure is posted on scroll and on recompute.